The fault-injecting test filesystem cannot yet exercise the new "verify after copy" checks. It cannot make a write succeed while the bytes that land on disk differ from what was sent, so there is no way to prove that extraction and compression catch a bad copy. Its files also never pass on a cache-drop request or fail one. And tests cannot run a hook just before a file is opened for reading, which is the moment a verifying read-back begins. Tests need all three to show that mismatches and read-back failures are reported and that nothing bad is kept.

Today FaultyFile::Write either fails with an injected errno or hands the caller's bytes unchanged to the base file and counts the write. CopyFrom unwraps a faulty source and lets the base file do a kernel-side copy. FaultyFile does not override DropCache, so the IFile default answers Ok without reaching the base file. That means the real PosixFile fdatasync and fadvise never run under test, and no injected fault can reach them. FaultyFileSystem::OpenForRead checks the failure rules but never calls RunBefore, so a Before hook registered for kOpenRead would never fire.

For silent corruption I want a rule kept beside the failure rules: a path fragment and a count, where a negative count means every write. Write asks the filesystem whether the rule takes this write. If it does, Write copies the buffer into a local string, flips the middle byte (n / 2) with 0x5a, and passes that copy on. The caller's buffer is const and still feeds the writer's running hash, so it must stay untouched. Zero-length writes are left alone, and a one-byte write gets byte 0 flipped. The write still succeeds and still counts, which is the whole point.

CopyFrom is the awkward path, because a kernel copy never exposes the bytes for me to alter. When a corruption rule matches the path, CopyFrom returns kNotSupported after the usual kCopyRange failure check, so the caller probably falls back to ordinary writes. That fallback still needs a look. The query made from CopyFrom passes no data buffer and must not use up the count, or a rule set for exactly one write would be spent on a refused copy and the real write would go through clean. Reset sets the count back to zero. The path fragment can stay, since it matches nothing once the count is zero.

DropCache on the faulty file forwards to the base file. I make it fail through the kSync rules, because the interface says a failed flush is the flush's error and DropCache flushes first. Separately, OpenForRead calls RunBefore(kOpenRead, path), and the header comment on Before is widened to name opening for reading. A test can then rewrite a staged part between the moment it is finished and the moment it is read back.

Tests should pin these down. A one-write corruption during extraction with verification on must produce the "contents differ from the source after copying" failure, leave no file behind, and not bump the verified counter. With corruption on every write, a compressed part must be rejected and its staged file removed. A kSync failure must surface from the read-back as an error, not as a mismatch. The same runs with corruption off must verify cleanly, which confirms that CopyFrom only gives up its fast path while a rule is active.